The EEPROM and control test suites have become awkward to extend. Tests that loop over cases reset the bench by calling the framework's own setup and teardown hooks by hand, and then have to call setup once more after the loop so the framework's final teardown balances. Traffic checks silently assume the first instrument. Dialog answers are written as bare numbers, and byte prefixes are sliced with raw iterators. I want the suites rewritten against the reworked test fixtures so that each case resets cleanly, names the instrument it inspects, and says plainly what it checks. The assertions themselves must stay the same.

Right now the text tests alias `Text` to `EepromBench`. Commands are checked with `Sent(op::...)`, which takes no instrument argument, so the instrument it reads is implied. Dialogs are captured with a `UiRecorder` that is installed into the whole library through `ui.Install(*lib)`. Several tests loop over cases or product types. In those, each pass starts with `SetUp()` and ends with `TearDown()`, and one more `SetUp()` sits after the loop, only so that the framework's own `TearDown` has something to tear down. That works, but it leans on the fixture's lifecycle hooks being safe to call twice in a row. A reader has to trace the calls to see that they balance.

The bench and fixtures are being reorganized across the suites. The accessor, parameter and identity tests move the same way: `EepromFixture`, `ControlFixture`, `Received(0, op)`, `MessageRecorder` attached to `lib->ui`, and `FreshBench()` for a reset between cases. So this file follows them. Inside the loops in `NonsenseFromTheInstrumentEndsWithACode` and `SilentInstrumentGivesUpAfterOneTimeOut`, I replace the paired hook calls with one reset at the top of each pass. The trailing `SetUp()` then goes away. On the first pass the reset runs straight after the framework's setup, so it probably has to be idempotent on a fresh bench. I want to confirm that rather than assume it.

Every traffic query gains an explicit instrument index of 0. These tests plug a single instrument, so the meaning is unchanged. The gain is that a reader no longer has to know which instrument the old helper picked, and multi-instrument tests elsewhere can use the same call. The dialog recorder now attaches to the library's `ui` member instead of the whole library. That narrows what it touches and matches the identity tests. In `Dialect2WriteRewritesDeviceNumberAndIdsOnlyWhenConfirmed`, the cancel answer becomes `Ui::kCancel` instead of `2` with a comment. The identity tests already use the `Ui` constants, so the two suites will now read the same.

The 11-byte header check for `kWriteRegisters` switches from building a vector out of `begin()` and `begin() + 11` to a prefix helper, `Head(header[0], 11)`. The old form reads past the end if a packet is ever shorter than 11 bytes. I'd like the helper to fail cleanly in that case rather than misbehave, which I need to check in its definition. The expected bytes stay exactly as they are.

Other suites move along with this one. The accessor tests need the same query rewrite. In `DeviceIdsReportAChangedCountOnce`, the stray `SetUp()` at the start also goes, because the framework's setup should already leave nothing attached; I should confirm that `zyrakUpdateDeviceID` still returns -1 there. The parameter tests have the same loop pattern. The identity tests additionally read `lib->channels[i].link.index` where they used to read `deviceIndex`, so that channel row field has to exist under its new name. Probably there are other uses of the old name in the library code and tests that also need a look.

No expectation changes in value. The page-read counts, the packet flags and counts, the dialog texts, the single `kSetChannelNo` sent only on confirmation, and the `eeprom::kTextBroken` result with exactly one read for a silent instrument should all hold exactly as before. The check that matters most is that each looping case really starts from a clean bench. The looped `Received(0, op::kEepromPageRead)` counts show this best: if a reset left earlier traffic behind, the per-case bounds in the nonsense test and the count of exactly one in the silent test would fail.